Several audio capture tests time playback by sleeping on the wall clock. On a busy machine the device plays slower than the clock, so captures come out truncated and the tests fail spuriously. All of them should wait until the device has actually played the intended amount of audio.

This file already has a local Play helper that does the right thing. It reads AudioSystem::FramesTaken, computes a target from the duration at kRate, and polls every millisecond for up to 20000 iterations. Other tests, such as the compressed loop test and the shared Play in the test audio support header, still use plain sleep_for on seconds. Those can end the capture before the device has consumed the audio whenever the machine is loaded. Rather than copy the polling loop into each place, I'm moving it into the test_audio namespace next to DiskCapture as PlayOutput(double seconds), and pointing all three call sites at it.

PlayOutput takes seconds as a double because the loop tests compute fractional durations. It multiplies by 44100 directly. That probably matches kRate here, but I should confirm. The bail-out becomes 30000 one-millisecond polls instead of 20000, so a stalled device still can't hang a test forever. Including DiskCapture.h from the other support header is needed for the shared Play to see the helper. Existing capture tests should keep passing unchanged, and they should hold up under load.